The checker's damaged-index tests only exercise keys in the fixtures' own indexes. Text index keys are now built for many scripts, so the check that compares a text key with its row's value needs a test on a real multi-script index. The Jackcess test database testUnicodeCompV2003.mdb has a "Unicode" index on table "Table". A corrupted key there should be reported as a single index-key fault, and the untouched file should report none.

The DamagedIndexKey tests already corrupt a stored key in a fixture and expect one IndexKey fault, for example on PrimaryKey of Table1. I want the same for a text key over many scripts, using testUnicodeCompV2003.mdb from tests/data/jackcess. DamagedCopy takes a name relative to QUILLFEN_FIXTURES, so I compute a relative path from QUILLFEN_TEST_DATA with std::filesystem::relative, which means including <filesystem>. I corrupt the last stored entry on the root page of the "Unicode" index, which is probably the greatest key. A key ends in 0x00, and the row pointer comes right after it. So I assert that the byte five from the entry's end is 0x00, set it to 0x01, and write the page back. Asserting that byte first, along with a minimum entry size, makes a changed fixture fail loudly instead of silently testing something else.

The test checks three things. The pristine copy has no faults, which the plain-fixture test, now covering the jackcess databases, also checks. The damaged copy yields an IndexKey fault naming "Unicode", "of table 'Table'" and "does not match". The fault count is exactly one, so that the one-byte change is not also read as an ordering fault. That last point needs care: whether the entry's order still holds after the change depends on it being the page's last entry. I put the test in its own anonymous namespace next to the existing one.